The failure page tells too little today. When the page's process ends, when a proxy answers that the server behind it is down, or when the server asks for a client certificate, the page shows a generic "other". A crash of the packaged wizard even names "localhost" as if it were a server. The page should name each of these cases and show a proxy's status code and reason, so users can tell what went wrong.

Right now `failure_kind` turns only a few `LoadError` values into their own kinds: no answer, no such address, network down and certificate. Everything else falls through to `FailureKind::other`. `failure_description` always takes the host from the parsed URL, so a packaged app page reports whatever hostname its URL carries. The shell now reports `page_crashed`, `server_not_answering` and `client_certificate`, and `LoadFailure` now carries `http_status` and `http_reason`. I am giving each of these errors its own kind, and each kind gets a page name: "page-stopped", "server-not-answering" and "client-certificate". The switches stay exhaustive, so the compiler keeps them in step with the enum.

For the host I compare the parsed scheme with `shell::kPackagedAssetScheme`. When it matches I write an empty string, because a packaged page is the app's own and has no server to name. Matching on the literal "localhost" would wrongly hide a real local server. I add "status" and "reason" only when `http_status` is non-zero, so ordinary failures keep the keys they have today. The header comments need the new names too. The tests should pin down the mapping of each new error with the network both up and down, a crashed `app://` page giving an empty host, and a 502 "Bad Gateway" producing the status and reason keys.